The integration tests always start the server binary that was built alongside them. There is no way to point a test at a different build, such as an earlier one, to confirm that a new test really fails there and passes with the fix. The goal is an environment variable, VORL_TEST_SERVER, that names another server binary to run. When it is unset or empty, the tests keep using the built-in binary.

Today ServerProcess::spawn names the compiled-in VORL_SERVER_BINARY path in two places. It is argv[0] in the words vector, and it is the path handed to posix_spawn. Pointing the tests at another binary means both places have to agree. I'll put the choice in a small static helper that reads VORL_TEST_SERVER with std::getenv. It returns that value when the variable is set and non-empty, and falls back to VORL_SERVER_BINARY otherwise. Then both places call the helper. Treating an empty string as unset matters because shells often export a blank value, and posix_spawn on an empty path would just fail with a confusing error.

The alternative was a build-time switch, but that needs a reconfigure for each comparison. An environment variable lets someone run the same test executable against two builds in a row. If the named path is wrong, posix_spawn's error already surfaces through the existing "cannot start the server" exception, so no extra check is needed. Nothing else in the harness has to change. To check it, I'd run a test with the variable pointing at an old build and see it fail, then run it with the variable unset and see it pass.